Two dialogs of the main window misbehave. The file open/save dialog can freeze when the user browses into a folder of special files, such as those under /proc, because the dialog reads files to work out their type, and some of those reads never end. The printer set-up opened from the main window's menu can also appear underneath the print window, which stays on top of the main window, so the program looks hung. File dialogs should stay responsive in any folder, and the printer set-up should come up where the user can see it.

The file dialog is Qt's own dialog, since DontUseNativeDialog is set, and it uses the default icon provider. When a file's name does not tell its type, that provider reads the file's content to find one, both for the icon and for the type column. For a special file that read can block forever, and the dialog blocks with it. I will give the dialog a provider that never opens files. Every directory gets the folder icon and every other entry gets the file icon, with both taken once at construction. The type text comes from QMimeDatabase with MatchExtension only, using the MIME comment and falling back to the MIME name when the comment is empty. Anything that is not a regular file keeps the base class's type text. setIconProvider only borrows the pointer, so the provider has to be a local declared before the QFileDialog, which means it outlives the dialog. Overriding icon(const QFileInfo&) hides the base icon(IconType) overload that the constructor uses, so I pull in the base icon() overloads with a using declaration.

The printer set-up was always parented to the main window. The print window stays on top of the main window, so the set-up ended up beneath it. The fix belongs in Form1Dialogs: printerSetup takes the widget to stand over, and nullptr means the main window. The default implementation then uses over when it is given and parent otherwise. The menu handler passes windowInFront(this), which the tool-window code declares as returning the open on-top window that was shown or activated last.

The command test stub should record which window the dialog came over, by class name. The menu table should open the print window first through iskDenku2 and then expect printerSetup over TForm7. The provider change probably has no simple automated test; I would check by hand that browsing /proc no longer freezes the dialog.